The headless road test only ever plays PELLA. It goes from the title through the selection into a battle against the computer, then to the result and the saved replay. LUMEN is a playable fighter, and no test walks her through the same path. Nothing checks that she can be picked on the selection, that she can win, or that her result scene loads its portrait, caption, backdrop, font and win message. The OpenGL picture test also has no view of her mid-move. I want a headless LUMEN run from title to result, plus one OpenGL picture of her special move, so regressions in her assets or moves show up.

Today the road driver `PlanSelect` presses up until `MatchSetup.chara[0]` is `CHARA_PELLA`, and `CheckRoad` expects the selection exit to carry PELLA on both sides with colours 0 and 1. So the whole road is tied to one fighter. I'll turn the first player's fighter into a field on `Road` (`chara`, default PELLA). The selection presses up until it matches, and the selection expectation uses `r.chara` instead. When both sides are PELLA the second side gets colour 1. When the first player is someone else the colour clash goes away, so I expect 0 there. I'll write that expectation as conditional on `r.chara`. It is probably how the selection assigns colours, but the check will tell.

For LUMEN to win inside a 12-second timer against the computer, I'd rather not script a real fight. A `weakOpponent` flag sets `PlayerList[1].life` to a tenth of `maxLife` where the battle timer is already patched. She then wins on time, and the result scene shows her. The alternative is tuning inputs to land hits, which would make the test depend on AI behaviour.

The result scene has no record of what it loaded, so `PlanResult` snapshots it on the first visit once `tick >= 1`. It stores the winner chara, whether `texChara`, `texCharaSys` and `backdrop` are non-null and report `IsValid`, whether `winFont` exists, and the length of `winMessageText`. Checking validity needs the texture and surface headers, and `LUMEN_MOON_A/B` need her character header. The new headless test asserts that the battle winner and the result winner are both LUMEN, that all four assets are present, that the message is non-empty, that `CheckRoad` passes, and that the log has no failure lines.

The picture needs a different route. Walking the menus and then fighting in a 99-second battle just to catch one frame is slow and fragile. With `lumenShot` set, the logo scene writes a `MatchSetup` directly: LUMEN on controller 0, an easy CPU PELLA in colour 1, handicap 2, stage 6, bgm 10. It then jumps to `SCENE_BATTLE`. In the battle, `PlanLumenShot` takes over. Every 30 frames in neutral it sets her 400 units from the opponent, because the comment says SP+WA only gives the moon from afar, and presses SP|WA. At frame 12 of `LUMEN_MOON_A` it presses WA to chain. At frame 12 of `LUMEN_MOON_B` it shoots `lumen_moon.bmp` and requests exit. Past 600 frames it records an error and exits, so a broken chain can't hang the run. The shot flag `shotsDone[0]` stops it repeating.

The existing GL test forks a child because the driver leaves allocations the leak checker flags. Rather than copy that fork block, I'll pull it out into `RunGlRoadInChild(dirs, plan, checkRoad)`. It returns the exit status, 77 for no context, and -1 for an abnormal exit. The full `CheckRoad` and scene checks run only when asked, since the LUMEN shot skips the menus and would fail them. Either way the plan's own errors and the log failures go into report.txt. The existing test then builds its plan and uses the helper. I lose the signal number in the crash message, which is acceptable.

The picture test expects an 800x600 BMP with more than 20% lit pixels and over 40 distinct colours. It also requires more than 50 pixels near LUMEN's gold (f0,e0,60) and more than 50 near PELLA's orange (f0,6a,46), so both fighters and the moon frame actually rendered.